Several of the test sources no longer match the project's formatter. Long calls are crammed onto one line, and a one-statement lambda is spread over three lines, while similar code elsewhere is laid out differently. Anyone who runs the formatter over these tests gets unrelated changes mixed into their own work, and a formatting check would flag the files. I want these test files brought into the layout the formatter produces, with no change to what any test does. Reviews should then only show real edits.

In this indicator test file, the ManualClock constructor has its whole body on the line with the signature. The ScriptedServer setups in the wrap-around progress test and the window-close test chain readRequest, send, sendSlowly and close on one long line. The SetOnConnect handler, which only forwards to ShowConnected, takes three lines. The std::printf report in the nginx transfer test breaks its arguments at a point the formatter would not choose. None of this affects behaviour. The code was probably written or edited by hand without the formatter being run afterwards. The neighbouring tests for mirror fetch, entry download, transfer relays and the download soak show the same drift.

I'd rather run the formatter over the affected test files than adjust lines by hand. That way the result is whatever the tool produces and stays stable on the next run. Other options would be adding format-off markers around the chained server scripts, or loosening the configured column limit so the long lines fit. Both would hide the mismatch instead of fixing it, and the markers would spread through the suite. The fluent chains read better one call per line in any case, because each step of the scripted exchange then stands alone.

There are a few things to watch for. The formatter does not split string literals, so the printf format string moves onto its own line but stays long. That is expected, and I won't break the text by hand, since the report output has to stay identical. Short single-statement lambdas get collapsed, while the relay test's two-statement handlers get expanded to one statement per line. The soak test's LyingLength case label also gets expanded, because its body no longer fits beside it. Each of these is purely a layout change. I need to check that no token, literal, argument order or expectation message changes anywhere. The same pass should cover the other test files that drifted, so that the whole suite is consistent.

No test asserts anything new here. The check is that the suite still builds and behaves as before, with the same expectations and report text. After that, a dry run of the formatter over these files should come back clean. If a formatting check exists in the build, it should pass on these files afterwards. That still needs a look, since I haven't confirmed how the check is wired in.